The board's frame mesh carries a large underside quad. The camera looks down on the board and never sees it. The shadow pass still draws it every frame across a large part of the shadow map. That wasted cost should go, and the visible board and its shadows should stay the same.

Edge() builds the frame's solid and then closes it with a bottom quad. The quad sits at kBottom, spans ±(kFrameOuter + kBevel) and faces {0, 0, -1}. Because the camera looks down, that face is never on screen. The shadow pass, though, draws the faces turned away from the light. The downward quad is turned away, so it gets rasterised over a big share of the shadow map in every frame. The pieces stand on the top face, which the light sees, so the underside adds nothing to any shadow that matters. I'll drop the quad rather than add a special-case cull flag for one face. A comment will say why the mesh is left open underneath. The benchmark's new 128x96 frame size, which makes the frame mostly vertex and triangle work, and its CPU-time figures should help show the saving.

One edge case needs a look. The solid is no longer closed, so I should check that nothing relies on it being watertight, such as normals, outlines or any cap or side logic in MeshBuilder::AddSolid. A test should pin down that the frame's shadow on the floor and the pieces' shadows look unchanged. It should also confirm that no face with a downward normal remains in the Edge mesh.